The comments in the large-read tests say rows are stored on a second thread and that the overflow happens "after the storing thread has started". That describes a mechanism, not the guarantee, and is probably about to stop being true. The comments should state only the promised behaviour: every cell arrives in order, and a late failure becomes the read's error while the connection stays usable.

Today the file header and the comment in AFailureLateInALargeReadIsTheReadsError explain the tests in terms of a storing thread. The assertions never check for a thread. LargeReadsKeepEveryCellInOrder checks that the cells come back in order. The failure test expects ErrorOf to return 6 for the CInt(big) overflow on row 1500, then checks that the connection reads on as before. If the row-storing work moves off a second thread, which is probably what the related code change does, the comments become wrong even though every assertion still holds.

I am rewording the comments rather than changing the tests, because the behaviour they pin down is exactly what must keep holding whatever the threading is. The header gains the point about the connection staying usable, since the test already checks that. The row-1500 comment should say only that the overflow comes far into the read. The test names, the expected error 6 and the follow-up read stay as they are. I still need to check that kRows is well above 1500, so the failure really is late in the read.